For large cut structures, the modal solve runs Lanczos on the factorised stiffness. Lanczos can miss or misorder modes when frequencies are close or repeated, as in symmetric frames. Large-system modes should be as dependable as small-system ones, and the file's description of the method should match what it actually does.

The header of this file describes the pipeline. Members are cut into segments until omega_max stays within 0.08 of each segment's bending frequency and 0.03 of its axial and torsional ones. The eigenproblem is then solved densely for small systems and by Lanczos on the factorised K otherwise. Each frequency is refined on the exact dynamic stiffness through the Rayleigh functional phi^T D(omega) phi = 0. I am replacing the large-system path with subspace iteration using block solves against the same factorisation. A block iterate treats a cluster of nearby or equal eigenvalues together instead of finding them one vector at a time, which is probably where a single-vector Krylov sequence goes wrong. Because the Rayleigh refinement is stationary in phi, small shape errors from the subspace iterates stay second order, so the refinement step itself does not need to change.

The solver code that does this lives elsewhere and still needs its own review. In this file, only the header comment has to describe the new method. While I am here I also realign the trailing comment on ModalSystem::omegas with the one on participation below it. Tests should cover three things. First, a symmetric structure with repeated frequencies should return every mode once and in ascending order. Second, a system just large enough to take the non-dense path should match the dense result. Third, the block size should cope with requests for fewer modes than the block holds.